The alert page is written with its own temp-file-and-rename code, while the store's other files go through a shared replace routine. That means two copies of the same care to maintain. The page's path is also resolved by full name at each step, instead of against the folder once. And its error text comes from a different formatter than the rest of the store. The alert page should be written the same way as the other store files: whatever sits at its name is replaced and never written through, the file is readable only by the user, and failures report in the usual wording.

Today writeAlertPage takes the path from the private runtime folder and encodes it. It creates a sibling with mkostemp, which uses O_CREAT | O_EXCL and mode 0600. It loops over write handling EINTR, closes the file, and renames it over the target, unlinking the temp on any error. The mkostemp, rename and unlink steps each resolve a full path again, while the writes and the close go through the fd. Errors are turned into text with qt_error_string. None of this is wrong, but it duplicates what the store's safefile code already does for its own files. If the two drift, the alert page quietly loses whatever the shared routine later gains.

My plan is to open the page's parent folder once, with O_DIRECTORY | O_CLOEXEC, and hold it in a UniqueFd. Then I hand replaceFile the folder fd, the page's name within it, and the full path for messages, with the UTF-8 bytes and mode 0600. I pass std::nullopt, presumably meaning no expected prior content, and false for the flag whose meaning I still need to confirm in safefile.h. Working relative to a held folder fd means the folder cannot be swapped between the temp creation and the rename. That is the reason to prefer the shared helper over patching the local loop. Anything other than ReplaceResult::Replaced becomes WriteFailed with written.why. A failure to open the folder uses systemError(errno), so both error paths read alike.

The name I pass is a fixed "al.html" while the path comes from elsewhere. I need to check that the runtime-folder path really ends in that name, or the messages and the file will disagree. The empty-path early return stays as it is. Tests should check several things: a symlink at the page's name is replaced by a regular file and its target is left untouched. The resulting file has mode 0600. A missing folder yields WriteFailed with the path in the message. A normal write leaves no temp files behind.